The reader refuses a whole kept property list once the combined unescaping cost of its texts passes a fixed price. It adds up entities times text length across every text, so a long enough list of ordinary reminders gets refused and lost, even though no single text is costly. Nothing bounds how many reminders a citizen keeps, and a text can be full of "&". Lists should be refused only for the cost that really grows quadratically, which is long texts packed with entities. Texts up to a documented length should read in any number.

Today UnescapingCostsTooMuch walks the XML from one '<' to the next. For each run it counts the '&' characters, multiplies that count by the run's whole length, adds the product to a running total, and refuses the list once the total would pass kMaxUnescapeWork. This prices the real cost of libplist's one-at-a-time unescaping, but it prices it across the whole list. The sum grows with the number of texts, not only with how long each text is. Reminders with a few entities each, or short texts that are all "&", eventually add up past the price, and the kept reminders are refused wholesale. The old comment leaned on a bound on list size that does not hold for what a citizen may keep.

I want to price only the quadratic part, as keys already are. A text's first kPlistTextBytesReadInAnyNumber bytes (4096) are free, so each text costs entities × (length − 4096) and texts at or under that length cost nothing. What gets through then costs at most about 4096 bytes moved per entity beyond the priced part, and that grows linearly with the list, just as reading it does. I considered raising the total or scaling it with list size. I rejected both: any total still fails some legitimate list, and scaling lets one huge text through.

The length should be the text itself, not the tag before it, so the run is measured from just after the tag's '>'. I only look for that '>' when the run is longer than the free length, because shorter runs can never be priced. If no '>' is found, the run is measured from the '<'. Entities are still counted from the start of the run, so any in the tag count with the text's, which errs toward refusing. The free length goes in the header so callers can keep texts within it. The reservation code probably needs to cap each reminder text so that five bytes per character still fits.

Tests should pin down three things. One text of 30,000 "&" is still refused. 1,100 texts of exactly 4096 bytes of "&lt;" read whole, although together they exceed the old total. Reminders whose texts are all "&" at the bound survive a save and a restart. A benchmark should confirm the let-through case stays linear.